The Controls dialog is incomplete and hard to read. It leaves out Shift+arrows to look ahead, Alt+Enter for full screen, Alt+F4, the Enter and Escape keys in dialogs, and the gamepad buttons. Its "Key - Action" lines run together in a proportional font. The About box says only who made the game and points to README.md, which may not be present. Players need one place in the game that lists every key in readable columns, and an About box that says what the game is and where to find help.

Today kControlsText is a block of "Key - Action" lines. The dialog draws it with a single TextUnformatted call at textX and textY, offset by the title height. The keys have different widths, so the actions start at ragged positions. Padding with spaces would not line them up in a proportional font. The list has also fallen behind the game: look-ahead, full screen, exit, the dialog keys and the gamepad are missing. The usage text in the other file gains the same facts, so both places should agree. kAboutText only credits the team and names README.md. That file is probably not what a Windows or packaged install ships, so I point to Info > Controls, korvath --help, man korvath and README.txt instead.

I write each controls line as key, tab, action. The dialog code then splits any text that contains a tab into two columns. The key column is as wide as the widest key, one font height of gap follows, and the whole block is centred across the dialog. This keeps the Dialog struct as it is: no parallel arrays and no new fields. Text without a tab, such as About, still draws at textX and textY, so I set textX for Controls to 0 because the centring ignores it. The gamepad entry needs two lines. Its second line starts with a tab, so its key cell is empty and it continues under the action column.

The dialogs have to grow. About becomes 250 by 120 and Controls 210 by 196. The OK button moves to 100,98 and 80,174, which keeps a 50-wide button centred. Its bottom edge sits 8 units inside each dialog, the margin Controls had before. A test should check that the tab splitting gives the expected pairs, including the empty-key continuation row. It should also check that the last row and the button fit inside the Controls height, and that every key in the usage text appears in the controls list.